When an animated object reaches its report frame or finishes, the command is meant to reach the target's script. Today it goes nowhere unless something assigns the animation hook. Animation commands should reach the running script manager directly, the same way game-object script commands are meant to.

Right now CPAnimatedObject::Send calls g_SendAnimationCommand, a global std::function that defaults to a no-op. The header comment says the script host connects it, and until then commands are dropped. In practice only the test assigns it, so animation reports probably never reach a script. CPGameObject and CPMeshManager are also moving off their service hooks onto g_ScriptManager. I will have Send call g_ScriptManager->SendCommandByObject with the target and its pointer string, and remove the std::function and its declaration. Send has to guard against a null manager. The target arrives as a CPObject, so I dynamic_cast it to CPLuaScript. Whether SendCommandByObject copes with a null script when the target is not a script still needs a look.

Without the hook, the animation test can no longer intercept calls. It needs real scripts, started and registered with a manager, and it should read back what each script received. The test should pin down that each command is sent under its expected name and carries the target's handle as its parameter. It should also check that a still or unstarted animation sends nothing.